Replacing a texture's image has only narrow test coverage today: a handful of formats and sizes are tried, and no test runs every known format through the import. I want each format that has an encoder to accept a new picture with odd sides, build the whole mip chain, and give back a body that parses and shows the picture within that format's loss. Each format without an encoder should refuse with a message that names it and keep its old image. DXT1 flat areas must never turn transparent. Half-float conversion, tone mapping and 9e5 packing need exact checks too.

The only nearby import test is the refusal test for crunched and unencodable formats. It checks that a refused texture still decodes to its old 8×8 picture. Nothing walks the whole format table through ReplaceImage, so a format whose encoder writes a wrong chain size, mishandles partial blocks or breaks on a non-square picture could go unnoticed. I want one test that loops over every id FindFormat knows, from 0 to 127. For each one it builds a 4×4 body with mips, filled with a constant byte, and then replaces the image with a 23×10 picture. Neither side is a multiple of 4, so block formats have to pad, and the chain must run 23×10 down to 1×1, which is five levels.

Comparing against the source picture would need a tolerance tuned for every format. Instead I re-import what the format actually shows and measure PSNR between the first and second decodes. A good encoder should reproduce its own output almost exactly. The floors are 99 for per-pixel formats (blockWidth of 1, which should be essentially lossless on the second round), 18 for high-range formats, 22 for blocks wider than 6, and 28 for the rest. Formats that CanEncode rejects must fail, name themselves in the problem text, and still decode 4×4×4 bytes from the untouched texture.

DXT1 needs a test of its own. A flat tile produces two equal end colours. Equal endpoints mean color0 is not greater than color1, so a decoder switches to three-colour mode, where index 3 is transparent black. The encoder must therefore avoid index 3 in that case. I'll cover greys 0, 1, 128, 254 and 255, which span both ends of the 565 range and the middle. The image is 5×3, so partial blocks are included. Every decoded pixel must have alpha 255, and colour within 4 of the grey to allow for 565 quantisation.

The high-range helpers are small enough to check exhaustively. Every one of the 65536 half patterns except NaNs should convert to float and back to the same bits. That also covers subnormals, both zeros and both infinities. An overflow such as 1e6 must saturate to 0x7C00. For ToneMap, values in 0 to 1 should map straight to bytes with rounding, so 0.5 gives 128 and 0.25 gives 64. A brighter pixel should be divided by its largest channel, so (4, 2, 1) becomes 255, 128, 64 and keeps its hue, and alpha is clamped. Negatives and NaN go to 0, infinity goes to 255. For 9e5 I'll pick mantissas 256, 128 and 64 with exponent 15, which should unpack to exactly 0.5, 0.25 and 0.125 and pack back to the same word.

The encoder benchmark also needs a change. Its EncodeChain pushes all levels through the import's own one-call path whenever a candidate has no encoder. That path rebuilds a box-filtered chain from the top level, as ReplaceImage does. That is right for the box-filtered photo chain, but wrong for the real textures, whose own stored levels should each be encoded separately. I'll add a boxChain flag. The photo comparison passes true. The real-texture comparison passes false and falls back to EncodeLevel on each level.

I'll keep the import test's checks structural (parse, level count, pixel count) plus the round-trip floor, so a new format added to the table is covered without further edits.